Working out which pixels stay certain after gap filling is slower than it should be on large tiles. After every pass that makes even one pixel uncertain, the running-sum counts are rebuilt over the entire tile. Late passes usually add only a few pixels in a small area, so the cost per pass is set by the tile's size rather than by how much changed. I want each pass to cost roughly in proportion to the area it actually touched. The uncertain flags must come out exactly as they do now, single-threaded or on a pool.

Today `SetCounts::build` sets `rows_` and `cols_` from the framed grid minus its frame and fills `(rows_+1)*(cols_+1)` 32-bit running sums over every pixel. In `certain_after_gap_filling` it runs once up front on an all-zero `uncertain` grid, and again after each pass in which some check set a byte in the per-piece `grew` vector. `near` clamps the rectangle grown by `r` to `0..rows_` and `0..cols_` and takes four sums.

The waste comes from a property the loop already relies on: reaches only shrink from pass to pass. A pixel that stayed certain through a pass was out of reach of every pixel uncertain before that pass, so it remains out of reach of them in every later pass. That means the counts for a pass only need the pixels made uncertain by the pass just before. If extra uncertain pixels happen to fall inside the same bounding rectangle, they change no answer. So I restrict the sums to a bounding box of the newly uncertain pixels. I prefer a box to a sparse list of pixels because a box keeps the O(1) four-corner query. Updating the full-tile sums in place would still cost the whole tile on every pass. I add a small `Rect` type, with `add` for a pixel and for another rect and an `empty` test, and change `build` to take the box. It then sums only the flags inside it, with the framing offset `box.i0 + i + 1` and `box.j0 + 1`. That applies on both the serial path and the pool path.

`near` has to change more. It shifts the grown rectangle into the box's coordinates and clips it to `0..rows_` and `0..cols_`, and it returns false when the clipped range is empty. That can now happen, because the query rectangle may lie wholly outside the box. It also returns false when `rows_` is 0, which covers both an empty box and a default-constructed `SetCounts`. That lets me drop the initial build on zeros. The arithmetic moves to signed ints before the casts, so I need bounds: `r` stays below 2^29 and the tile sides below 2^31 - 2^30. With those, `i0 - r - box_.i0` and `i1 + r + 1 - box_.i0` cannot overflow. The old unsigned-avoiding comparisons like `rows_ - i1 > r + 1` go away.

In the caller, `grew` becomes one `Rect` per piece plus one for the holes. Each `check` then adds the pixel it flags, and the pieces still each write only their own slot. After the pass I merge the rects. An empty merged box replaces the `none_of` stop test, and a non-empty one feeds `counts.build(uncertain, box, &pool)`. The `near_uncertain` calls keep passing tile coordinates, since the translation lives inside `near`. I should still check that `near_uncertain` does nothing with `rows` and `cols` that assumed the sums spanned the tile.

The edge cases are an empty box, a single-pixel box, a box equal to the whole tile, and query rectangles that touch the box, overlap it partly or miss it. A reach far beyond the tile also has to be handled, so clipping must not wrap.

The test should build random sparse flags on tiny tiles. It should use a whole-tile box, a box spanned by two random pixels, or an empty box, and build on one thread or on a pool of three. It then compares `near` against a brute-force search, restricted to flagged pixels inside the box, for a Chebyshev distance of at most `r` from the rectangle. The reaches should include one just past `kFar`.